Building the per-cell plans in PatternPlans is spread unevenly across worker threads. Each thread gets one contiguous run of cells, but plans for dark or grey cells are cheaper to make than the rest. Some threads finish early and sit idle, so construction takes longer than it should. The work should be shared evenly.

Right now forEachBand is called with the cell count, so each band gets a contiguous from–to range of cells and builds plans_[k] for that range. The cells are probably collected in some order tied to their colour. That means cheap cells (dark or grey) and expensive cells bunch together, and one band can end up with far more expensive work than another. Rather than guess at costs or sort cells, I'll deal the cells out in turn: call forEachBand with bands as the count, ignore the from/to it passes, and have band b walk k = b, b+bands, and so on, up to cells.size(). Each band then gets a mix of cheap and expensive cells.

This still writes each plans_[k] exactly once and keeps the point decoding unchanged. I should check two things. First, that forEachBand with a count equal to bands really invokes every band index once. Second, that when cells.size() is smaller than bands, the extra bands simply do nothing. A test should check that every plan matches a single-threaded build, across several thread counts.